Three pieces of test code each rewrite the size fields of a JPEG frame header by hand. Two test files carry their own near-identical helper, and `flat_gray_panorama` patches the bytes inline, recognizing only baseline SOF0. The copies already differ in which frame markers they accept. One shared way to claim another picture size is wanted, so the test files stay consistent and a missing frame header fails loudly.

Right now `flat_gray_panorama` walks the markers of the encoded tile. It records the offset of the 0xC0 segment in `frame`, stops at SOS (0xDA) to find where the scan data starts, and then writes height and width big-endian at `frame + 5` through `frame + 8`. It bails out if `frame` is zero. Elsewhere, one test file has a `patch_jpeg_size` that accepts only C0 and C2. Another has a broader version that covers SOF0–SOF15 but skips DHT, JPG and DAC. I'm moving the broader version into the shared test-support header as an inline function. That header needs gtest included for `ADD_FAILURE`. Both local copies go, and this function calls the shared helper instead of poking offsets itself.

I considered keeping the inline patch here. I'm not, because it would leave a third copy with its own idea of which markers count. Once it's gone, `frame` has no other use and can be dropped, and the early-return check only needs `scan_data`. One behaviour changes: a missing frame header was a silent empty return and is now an `ADD_FAILURE` from the helper. The byte layout is unchanged, since the helper rewrites the same offsets. The helper takes `int`, so the `uint16_t` arguments widen without loss. The existing tests that build panoramas should still pass with the same sizes.